The external-value tests call the table reset at setup. That drops the run-time's own kinds registered at start-up, and the records of its live values, without releasing them. Tests that run afterwards then work against a wiped table. Each test should get fresh tables of its own, and the run-time's tables should come back intact once the test ends.

Right now `init()` remakes the kind and record tables. Its header comment says it drops every record unreleased. The test fixture's SetUp calls it and then registers an "image" kind, so whatever the run-time registered at start-up is gone for every later test. I want a way to hold the current tables aside and restore them. One option is to re-register the kinds after each test, but that would not bring back the live records or the used and free list heads. So I would rather move the pointers and counters out wholesale into a plain struct: kinds as a void pointer, because the kind entry type stays in this file, plus records, the counts, both heads and used_total.

`set_aside` has to null the pointers and zero the counters, so that the following `init()` allocates new tables instead of freeing the ones set aside. How `init()` treats null pointers still needs a look. `put_back` frees the test's tables with their records unreleased, as the header will state, and then restores every field. The fixture saves in SetUp and restores in TearDown. A test should check that a kind registered before set_aside is still registered after put_back.